When a message's HTML has text before the <html> or <body> tag, HtmlToText puts that text on a separate line. libxml2 wraps the stray text in a paragraph of its own. That leading text should stay inline with what follows, so the converted message reads the way the sender meant it to.

HtmlToText converts the UTF-16 input to UTF-8 as given. It truncates the input to INT_MAX, returns empty if the result is empty, and then hands it to libxml2's HTML parser. When text sits before any <html> or <body>, the parser wraps it in a paragraph. Our walk then turns that paragraph into its own line, so a greeting or prefix gets split from the body that follows. I plan to prefix the input with "<body>" so parsing starts inside the body. The stray text then becomes plain inline body content. The later <html>, <head> and <body> tags are dropped as misplaced. I need to confirm that head content such as title or style still stays hidden and does not leak into the text.

Because of the prefix, the buffer is never empty, so the emptiness check has to happen on the original u16string_view before conversion. The INT_MAX truncation stays as it is. The prefix uses a few of those bytes, which does not matter in practice. Tests should cover three things. Text before <html> stays on one line with the body text. A normal full document converts as before. Head content like a <title> does not appear in the output.